Locked small text files (reports, conditions files, the list file) can't be emptied while still held. Also, a lock conflict comes back as EAGAIN or EACCES, so callers can't tell "someone else holds it" apart from "permission refused". Callers need lock conflicts reported one way only, and need to be able to clear a file without releasing it.

Right now LockWholeFile takes an OFD write lock over the whole file and returns errno as-is when fcntl fails. A conflicting lock can show up as either EAGAIN or EACCES, and the header comment says so, calling both a sharing failure. But EACCES is also what a refused open returns, so a caller cannot treat it as "busy". I will fold EACCES from the lock call into EAGAIN. Since this only happens right at the fcntl failure, an EACCES from open() still reaches callers unchanged, so EAGAIN alone means a conflict. I will update the header and the openLocked contract to say this.

I will also add truncate() to the LockedFile interface. LinuxLockedFile implements it with ftruncate to zero and returns EBADF when the descriptor is not valid. Because the file stays open and locked, it can be cleared without releasing the lock. The in-memory test filesystem probably needs a matching override. The JobDriver test that answered No to an EACCES on renaming the report goes away, so report writing likely no longer renames. Tests should check that a held lock gives exactly EAGAIN and that truncate empties the file while it stays held.